The combo box needs a way to react when the user clicks in its edit part. Today there is no event for that, only for the whole control or the drop-down button. Wanted: an OnEditClick handler that fires for clicks on the text area. It must not fire for clicks on the drop-down button, and never in csDropDownList style, since that style has no edit part.

Callers want to react to a click in the text area, for example to select its contents or open a picker. They cannot tell that click apart from one on the button or in a drop-down list. So I am adding an OnEditClick event, and it has to be raised from the point where the click is already known to have hit the edit part. It should not come from a generic click handler. The button hit-test already exists for dropping down, so the edit check is probably the complement of that test. It must also be gated on the style, because csDropDownList draws no editable region even though the same pixels are clickable.

The test sets one handler that counts calls. It clicks at x 10 near the left of the text, then near the right edge on the button, and expects the count to stay at 1. It then closes the drop-down, switches to csDropDownList, clicks at x 10 again and expects 1 still. The button click opens the list, which is why I close it before changing style.